The session report file test defines its own fake clock and its own file-reading helper in an anonymous namespace. Other test files probably need the same helpers, so copies are multiplying. The test should use shared test helpers for the fake clock and for reading files, so that fixture code lives in one place. The test should still pin the same date and time it checks against.

Today the test declares a local FakeClock that subclasses Clock and returns a member `at`, which defaults to 16:05 on 6 December 2026. It also declares a local readAll that returns the file contents, or "<unreadable>" if the file cannot be opened. Both sit in an anonymous namespace inside this test. The plan is to include shared headers, "FakeClock.h" and "FileHelpers.h", and bring in joblet::test::readAll with a using-declaration. This drops the local definitions and the direct include of schedule/Clock.h, since the shared fake probably pulls that in itself.

The shared FakeClock probably does not default to this test's date. It seems to expose a field named `fixed` in place of `at`. So each test that builds a clock now sets `clock.fixed` to the same 2026-12-06 16:05 value before building SessionReportFile. That keeps the file name and caption the test expects. I still need to check that the shared FakeClock's now() returns `fixed` when it is set, and that the shared readAll behaves the same on a file it cannot open, because the tests compare contents through it. Both test cases that build a clock need the assignment. If one is missed, the file name it produces would change without any warning. FileSizeCap.h stays included and just moves up with the other local headers.